The settings class mixes the stored settings record with chat-styling helpers. These are colour-to-CSS conversion, the custom CSS for addressed messages, addressed-word detection and a one-line wrapper for running page scripts. The class should cover only the settings and their persistence, with the styling helpers kept apart and every caller and test still behaving the same.

Today the Goodgame emote placer asks `m_deps.utils.isAddressedText(text)` whether a message names one of the addressed words, and Twitch asks the same thing. `Utils` also owns `convertToCSS`, `buildCustomCSS`, the `Rgb` struct and `runInWeb`, which only wraps `Page::run(Page::call(...))`. None of these are about storing settings, and `isAddressedText` reaches into `m_currentSettings` directly. I am moving the styling helpers into free functions in a separate chat-style header. They take the `Utils` whose settings they read as an explicit argument, so `isAddressedText(utils, text)` replaces the member call. `runInWeb` goes away, and callers such as `Alerts::togglePause` and `initChat` use `Page::call` directly.

In this file the work is only the new include and the changed call. What the call returns must not change, including when the words setting is missing or is not an array. The existing tests for `convertToCSS`, `buildCustomCSS` and `isAddressedText` should keep their expectations, now run against the free functions.